The test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some aligned comments and table columns are off. Bring the test files in line with the formatter's output so that format checks pass and later changes show only real edits.

In this test file, two spots break the formatter's rules. The first is the OneOutlierInTwoHundred entry in kSummaries. Its lambda opens on the same line as the name, and the expected summary trails the closing "}()". The second is the CaseName template, whose whole body sits on one line next to its signature. I want each braced-init element on its own line, so the name, the immediately invoked lambda and the expected values {200, 20, 20, 900} each stand alone. CaseName gets a normal multi-line body. Nothing in the test logic changes: the same cases, the same expectations, the same name generator for INSTANTIATE_TEST_SUITE_P.

I'm not touching the code by hand. I'm running the project's formatter over the test sources. That same pass changes the other test files as well. It realigns the kSoftware table and trailing comments, splits their CaseName copies, repacks the args vector and wraps long lines such as the answer ternary and lineLimited. No test needs to change. The check is that the suites still build and pass, and that running the formatter again changes nothing.